The HTML-to-PDF printer only lets a document load `file:` resources from whole folders. That is too coarse when an invoice needs one file, such as the cached logo, which sits next to files the page has no business reading. Today the only options are to allow the logo's entire folder or to go without the logo. A document should be able to name a single file it may read as well as folders. Everything else stays refused, so the printer stays locked down while invoices still show their logo.

Right now `LockedDownInterceptor::setAllowedFolders` canonicalises each entry, gives it a trailing slash and keeps it in `allowed_`. A `file:` request passes only when its canonical local path starts with one of those prefixes. If I handed it a file path, it would become a "folder" like `/x/logo.png/`, and no real request would ever match it, so single files can't be expressed at all. `printToPDF` builds the list from the temporary folder plus `document.allowedFolders`.

I'll rename the concept to readable paths and have the interceptor keep two lists. When `QFileInfo::isDir()` is true, the entry goes into `folders_` with a trailing slash, as before. Anything else goes into `files_` and must match the request's canonical path exactly. I prefer this to a single list where each entry carries a "directory or not" flag, or to guessing from a trailing slash. Asking the filesystem at set time is reliable, and canonicalFilePath already requires the path to exist.

Edge cases. A readable file that is missing when printing starts canonicalises to empty and is skipped, so requests for it are refused, which is the behaviour I want. A symlink is resolved by canonicalFilePath on both sides, so a link to the logo still works. The trailing slash on folders keeps a sibling folder that shares a name prefix from slipping through.

Elsewhere, `HtmlDocument::allowedFolders` becomes `readablePaths`, its comments and the printer header comment change to match, and callers that now pass the logo's folder need a look, since they can probably pass the logo file instead. Tests should pin down four things: an image at a listed file loads; a sibling in that file's folder is refused; a listed folder still admits nested files; and a directory named with the listed folder's name plus a suffix is refused.